The display panel and what a screen reader says about it can disagree. The spoken text is worked out from the engine's flags on its own, separately from the cells that get painted. If an error is left over when the user switches to LOAD mode, the panel paints the program step but the reader says "Fehler". During the single step's brief display of its own code, the reader treats the cells as a number with an exponent. Blind users should hear exactly what sighted users see, in every display state.

Right now `Accessibility::displayText(const Engine&)` makes its own decision from the engine's state. It checks power, then running-and-not-paused, then `error()`, and only after that LOAD mode or a listing. `Engine::cells()` makes the same decision in a different order. It checks power, then `overrideCells`, then running, then LOAD or listing, and only then the error. Because the two orders differ, a leftover error in LOAD mode is painted as the step but spoken as "Fehler". A temporary display, such as the self-test, a FWD step or the single step's code, is consulted by the speech path only to skip the parenthesis count. If that display has two words, they get joined with " E" as though they were a mantissa and an exponent.

I want the decision made in one place. `Engine::shown()` will return a `Shown` that holds the cells together with a kind: off, temporary, running, step, error or number. For a step it also carries the step number and its code, and for a number the count of open parentheses. `cells()` becomes `shown().cells`. `displayText` takes a `Shown` and switches on the kind. It strips the parenthesis count only for numbers, and adds " E" only for the number kind. I could add another flag check to `displayText` instead, but that would only duplicate the ordering again and let it drift. `DisplayPanel::refresh` should fetch `shown()` once and use it both for painting and for speech. The error tooltip should key off `Kind::error`, so the hint no longer appears while the panel shows a step. The header needs a forward declaration of `Shown`.

The test should go through several scripts and check each one two ways: that `shown().cells` matches `cells()`, and that the reader's text matches what is displayed. The scripts are a negated number, open parentheses, a division by zero, an error carried into LOAD, a plain LOAD step, and power off. The test should also run a program and confirm it is reported as running. Finally, it should single-step and confirm that the temporary display is spoken as the simplified formatter text of its cells.